Loading a large PNG can only be interrupted by a quit request. A caller that hands the image loader its own cancellation cannot stop a PNG decode partway through, so a long inflate runs to the end even after the caller has given up on it. The PNG reader should honour the caller's cancel between bands of rows, just as it does for quit today. It should return whatever stop code the cancel reports, and fall back to the quit signal when no cancel is supplied.

Right now the row loop in ReadPng checks IsQuitRequested every 64 rows on each interlace pass. When it fires, it destroys the libpng read structs, frees the rows and pixels, nulls them in the PngRead, and returns ERR_USERABORT. That is not the only exit. LoadPNG takes no cancel argument, so a caller's own cancel never reaches this loop. LoadImageFile is being given a qmCancel and will pass it to each format loader, so the PNG path has to accept it as well.

I'll add a pointer to the cancel in PngRead and set it in LoadPNG from a new const qmCancel& parameter. The struct is memset to zero, so the pointer has to be assigned explicitly. ReadPng doesn't take extra parameters, so a struct field is the least disruptive way to get the cancel there. In the loop I'll replace the quit check with ReaderStop, which polls the cancel when it has a poll function and otherwise falls back to the quit check returning ERR_USERABORT. That means callers without a cancel keep the old behaviour. The existing cleanup stays the same, but I return the stop code rather than a fixed ERR_USERABORT, because a caller's cancel may report its own code. I keep the 64-row granularity.

Edge cases: the check runs at y == 0 of every pass, so a cancel set before decoding stops it immediately. A test should cancel a PNG load mid-decode and expect the cancel's code back with no pixels handed out. A second test should pass a cancel without a poll function and confirm a quit request still yields ERR_USERABORT.